When a run uses -cache, every file the last run's cache already judged is copied again into the worker's remembered list before the next cache is written. A rescan of an unchanged tree duplicates the whole cache in memory for nothing. The next cache file should come out the same, without those copies.

Today RememberedFiles is a deque of CachedFingerprint. FingerprintMemory::Keep pushes a full copy of each file that Recall found, and WriteFingerprintCache walks each deque, counting with size() and writing every entry. On a rescan most files come from Recall, so the deque ends up mirroring the loaded cache. The loaded cache still holds those entries and outlives the write, so a pointer is enough. I split the type into two parts. One is a deque of the files actually read, which must not move what it holds. The other is a vector of const pointers for recalled files.

The writer then sums both sizes for the count and writes read files first, then recalled ones, through one helper that hands a piece over once it reaches kPieceBytes. Remember and Keep change to match, and so do the tests that build lists or call size and clear. A test should check that entries reached through pointers land in the file and can be found, with the count right. It should also check that Keep stores the very pointer Recall returned.